The fuzz harness for the ZMODEM engine does not follow the formatting the rest of the project is moving to. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies share a line with their condition. Long calls such as the subpacket writes and the seed writer's signature run far past the usual width. Two case labels sit on one line. The closing namespace comment uses two spaces. Please bring this file into line with the project-wide style so that formatter runs are clean. The harness's behaviour must stay exactly as it is.

This file is the libFuzzer entry point for the ZMODEM engine. It has a few file-local helpers: a listener that aborts when a reported file is missing from the store, a check for leftover `.part` temporaries, and the seed writers. After those come `LLVMFuzzerInitialize`, which writes seeds and exits when `QUILLMAR_FUZZ_WRITE_SEEDS` is set, and `LLVMFuzzerTestOneInput`. That function takes its mode from the first byte and feeds the rest in chunks, aborting on several invariant breaks. The sender, receiver and test support files are being reformatted at the same time to one style. That style puts function braces on their own line, puts constructor initializers on separate lines with leading commas, and uses a single space before `// namespace`. Judging by the other files, it probably also indents namespace contents. This harness still uses the old layout, so a formatter run would flag it.

The need here is consistency, not a fault. I want this file to match whatever configuration the other files were produced with. Then a later format check over the tree stays quiet and real edits to the harness don't get buried in whitespace churn.

I could hand-edit only the worst offenders, such as the long `subpacket` call. But a partial pass leaves the file unstable under the formatter, so I'll apply the full style. Function braces move to their own line. Every guarded `if` gets its body on the next line, and that covers the early `return 0` when `size == 0`, the `return true` in `temporaryLeft`, and each `std::abort()`. The long `writeSeed` signature and the `writer.subpacket` call in `writeSeeds` wrap with continuation alignment under the opening parenthesis. In the switch, `case 2:` and `case 3:` go on separate lines, while the short `case 1:` and `default:` bodies stay on their label lines. The anonymous namespace closer becomes `} // namespace`, and trailing comments get a single space before `//`.

The semantics must not move at all, and that matters more than usual because fuzz corpora depend on the exact byte interpretation. I'll be careful to leave the control byte decoding alone: the low two bits select the role, `(control >> 2) & 0x03` scales the chunk by 97, `0x40` picks a 700 or 30 tick step, and `0x80` picks 64 or 4096 room. The order of feed, tick and pump, and every abort condition, must survive exactly. The `case 2:` and `case 3:` split is the easiest place to slip. Case 2 must still fall through to case 3's `engine.send({"/out/a"})` with no statement in between. The comments "reported but not there" and "the terminal got bytes nobody sent" stay attached to their aborts.

One oddity is that the other files indent declarations inside the anonymous namespace. Here the hunks I'm touching only change the closing brace comment, and the helpers' indentation inside the namespace is left as it is. I'll let the formatter decide that instead of forcing it by hand. It still needs a look that the result matches what the tool produces with the project config.

No new test is needed for a whitespace-only change. What I'd confirm is that the harness still builds in the fuzz configuration. Running it with `QUILLMAR_FUZZ_WRITE_SEEDS` pointed at a directory should still produce the same seed files, for example "sender-replies" with mode byte 0x02. A short replay of an existing corpus should hit no aborts, and the formatter in check mode should report nothing for this file.